The tables window can print a table or save it as a text file, but there is no way to get the table into a spreadsheet. Users want a button on the window that saves the currently shown table (for the selected option and solution kind) as a CSV file with full-precision values. If the file cannot be written, the window should say so and name the path it tried.

Right now TTables offers Help, Print Table and Textfile title buttons. SpeedButtonTXTClick hands a callback to a save helper. The callback asks the dialogs for a save file name, and it records the attempted path so that a Failed outcome can show "The text file could not be written:" with that path. I'll copy this shape for CSV. I'll add a "Save CSV" title button with a new Csv glyph that draws "CSV" the way TXT is drawn. It calls a new SpeedButtonCSVClick, which passes def_, session_.solver() and std::max(option(), 0) to a CSV save helper in TableCsv. The helper does the formatting and the numbered-name proposal, so the window stays thin and the command-line table command can share the same CSV writer through --csv.

The edge case is the path. The dialog may return a name without ".csv". The helper will probably add it, so the attempted path I show in the message has to go through withDefaultExtension(..., ".csv") to match what was really tried. I also need to include NumberedFileName for that. Clamping option() to zero guards against a window with no option selected. The tests should pin down several things. The proposal for Arvello is "Arvello.csv". The file written matches tableCsv of the approximate table the grid shows, starting with the header "i,x/h,y/h,ux/h,uy/h,uy/u0". An unwritable directory gives the failure message with the path. The button exists.